The two full-black-form tests in this file, one on XOR lines and one on how much of the window a step paints, say what they check in a roundabout way. Their comments run long, the blank image is built through an immediately invoked lambda, the pixel comparison goes through raw scanline pointers, and related bounds are split over separate expectations. I want both tests shorter and easier to read, checking exactly what they check now: the same pen widths, regions and area limits. The area assertions should still report the measured area when they fail.

The XOR-line test does three things. It draws random lines at four scales, giving pens of 1 to 4 pixels with ends that may fall outside a 320×240 image. It checks that every changed pixel lies in the region `xorLine` returns and that a second draw restores the image. Then it checks that a full-window diagonal's region has an area between 1024 and a tenth of 1024×768. The step test checks that the painted boxes cover less than a quarter of the last line's span, provided that span is over 40000. The logic is sound. It is just wordy, and I want it to read at a glance without weakening any check.

The black image only needs to be a plain local, filled once, in place of a const value produced by a lambda. I still need to confirm that nothing writes to `blank`, since it loses its const. The per-pixel loop can drop the `reinterpret_cast` scanline pointers and compare `image.pixel(col, row)` with `before.pixel(col, row)`. Both images share Format_RGB32, so `pixel()` compares the same colours the raw QRgb values did. The call costs more per pixel, but 320×240 per line is cheap, though how many lines each scale draws still needs a look. Folding the `if` into `ASSERT_TRUE(!changed || region.contains(...))` keeps the ASSERT, so the test still stops at the first stray pixel and streams its column and row.

For the area bounds I considered keeping `EXPECT_LT` and `EXPECT_GT`, which print both operands on failure. One `EXPECT_TRUE` over the conjunction reads as a single range, and streaming `area` keeps the number that matters. I lose knowing which side failed, but the area value makes that obvious for the diagonal. In the step test the conjunction also holds the precondition that the span exceeds 40000. If only that part fails, the message shows the area but not the span size. That is a small loss, and I accept it because the span comes from a fixed long line and should not drift. The comparisons stay exactly as they were: strict `<` and `>`, the same 1024×768/10 and 1024 bounds, and the same quarter of the span.

The comments shrink to one or two lines each. They still state the contract: a line drawn twice restores the drawing, every changed pixel at pens 1 to 4 with ends outside lies in the returned region, that region is a sliver of the bounding box, and a picture paints only boxes along its lines. Nothing outside these tests needs to change.

The measure of success is that both tests pass unchanged against the current `xorLine` and painting code. The conditions they enforce and the diagnostics that matter should stay as strong as they are now: the coordinates of any pixel outside the region, and the area whenever a bound fails.